Decoding PNG frames in this imaging code is slower than it should be, because every scanline is unfiltered by a private scalar routine here. That routine duplicates the PNG codec's own unfiltering, which already has a faster path for 3- and 4-byte pixels. Two copies of the same logic, Paeth predictor included, can also drift apart. Decoding here should use the PNG codec's shared unfiltering, and the encoder's filter step should share the same Paeth predictor. Decoded pixels, including interlaced images and the red/blue-swapped output, must stay byte-for-byte the same.

Today this file has its own `Paeth` helper and an `Unfilter(type, row, prev, len, unit)` switch that handles filter types 1 to 4 with plain byte loops. `DecodePngFrame` calls it in two places: once per row on the non-interlaced path, after copying the row out of the inflated data and optionally running `SwapFirstThird`, and once per pass row on the interlaced path, working on the `work` buffers with the previous row taken from `work[1 - cur]`. The encoder's `Filter` also calls `Paeth` for type 4. All of this is scalar, even though the PNG codec already has an unfiltering routine with vector code for 3- and 4-byte pixels.

My plan is to include the PNG codec's unfilter header and use its `png_detail::UnfilterRowFast` and `png_detail::PaethPredictor` in place of the local copies. Rewriting the local loops with SIMD myself would leave two vector implementations to keep correct. A thin wrapper that keeps the name `Unfilter` would be harmless, but simple using-declarations make it clear whose code runs. Both call sites already guard the filter type: the straight path checks `src[0] <= 4` and the interlaced path checks `row[0] <= 4`. So the shared routine never sees a type above 4, and I don't have to depend on how it handles bad types. I'll put a short comment at the using-declarations saying so.

The argument order has to match. I'm assuming `UnfilterRowFast` takes the same (type, row, prev, len, unit) layout as the old function and handles the first `unit` bytes the same way: zero for the left neighbour and for the upper-left byte. I need to confirm that in the header before relying on it. `PaethPredictor` probably takes `uint8_t`, while `Filter` works with `int` values a, b and c. These come from byte reads, so explicit `static_cast<std::uint8_t>` casts lose nothing and avoid narrowing warnings. The result is subtracted from `v` exactly as before.

For edge cases, the unit (bytes per pixel) can be 1, 2, 3, 4, 6 or 8 depending on depth and channels. The fast path only covers 3 and 4, so the fallback for the other sizes has to be a correct scalar loop. The `SwapFirstThird` call happens before unfiltering and stays there. That ordering works because the filter math is per byte, so swapping bytes in both the current and previous rows gives the same result. I should still check that the previous row fed in has also been swapped, which it is, because it's the earlier output buffer. The first row's `prev` is presumably a zeroed buffer, and the vector code must read only `len` bytes from it. Interlaced pass rows can be very short, even a single pixel, so the fast path must not read past `prs`.

Tests should decode the same images through both the old scalar logic and the new path and compare every byte. That means every filter type (0 to 4), bit depths 8 and 16, grey, grey+alpha, RGB and RGBA, widths that are odd, tiny, or not a multiple of the vector width, and Adam7 interlacing. Swapped-RB output needs its own case. A round trip through `Filter` with type 4 followed by decode pins down that the shared Paeth predictor gives identical encoder output.